The label dialogs' two error messages, about labels that do not fit on the page and about printing that failed, are always in English. Users who run the program in another language should see them in that language, like the other messages the program now shows.

Right now labeltext::noRoomForLabels and labeltext::printingFailed return fixed English QStringLiterals. The file header explains why: these messages have no text slot of their own, so they never pass through the language tables. Other places, such as the report messages, the extra-components dialogs and the stock filters, are moving their untranslated strings into the program's own text set and reading them through lt. This file should do the same, so I include own_text_file_messages.h next to slot_qstring.h and return lt(ownTxtLabelsDoNotFit) and lt(ownTxtLabelsNotPrinted).

Both entries still need to be added to the own-text table with an English text in every language. The English wording should stay as it reads now, because this is only a move. jobTitle stays "Adhesive" as a literal. The header comment about texts with no slot probably wants a fresh look. A test should switch languages and check that both functions return the current language's text and that neither returns an empty string.